Everything in the application layer still sits directly in the flat `qv` namespace. That includes the desktop entry point, command dispatch (`Call`, `Responder`, `invoke_handler`) and startup. Shell types like `DesktopShell`, `DesktopOptions` and `PageReply` are mixed into the same scope. As the project grows, this makes it hard to tell which layer owns what, and names risk colliding.

Move the application code into its own sub-namespace and have it refer to shell types through theirs. Behaviour must not change. Tests in other areas such as auth should keep compiling and calling commands.

Right now `run_desktop` and the helper `take_desktop_options` live in `namespace qv`. They use `DesktopOptions`, `DesktopShell` and `PageReply` unqualified. The function builds a `DesktopShell` on the heap and wires in two callbacks. `serve_call` turns a page call into a `Call` with a `Responder`, passes it to `invoke_handler`, and rejects with `command_not_found_text` when no handler matches. `setup` calls `setup_app`. Then the process exits through `std::_Exit` after flushing. None of this logic needs to change. The work is about where the names live.

I'll wrap this file in `qv::app` and qualify the shell types as `shell::DesktopOptions`, `shell::DesktopShell` and `shell::PageReply`. They resolve relative to `qv`, so that assumes those types live in `qv::shell`, which I still need to confirm. I could add using-declarations at the top of the file instead. I prefer explicit qualification, because it shows the layer boundary at each use.

There is no real snag. The local pointer is named `shell`, but inside `run_desktop` that would not shadow the `shell` namespace, because lookup of a name before `::` ignores variables. Then `new shell::DesktopShell` would still parse as intended. Even so, I'll rename the pointer to `desktop` and update the lambdas' captures and the dereferences to match.

`Call`, `Responder`, `invoke_handler`, `setup_app` and `command_not_found_text` stay unqualified here, so they probably need to live in, or be reachable from, `qv::app` as well. I'll check their headers.

Code outside this namespace needs updating too. The auth tests move into `qv::auth`, and they and the shared test helper `call_command` must write `app::Responder`, `app::Call` and `app::invoke_handler`. Other callers of `run_desktop`, such as `main`, probably need the new qualification as well.

No new behaviour needs a test. The existing command and login tests compiling and passing is the check. In particular, an unknown command should still be rejected, and a registered one should still resolve through the `Responder`.